The program refuses to start whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, even when the user names a platform with Qt's -platform command-line option, such as -platform offscreen. Separately, any fatal Qt message during startup is reported as "no display", which hides the real cause. The program should honour -platform, and only show the no-display error when the platform plugin actually fails.

Right now main bails out with kNoDisplay as soon as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That check runs before Qt gets to parse argv, so a user who passes -platform gets rejected even though Qt would have honoured the option. I'll move the check into a small helper in the anonymous namespace. It first scans argv from index 1 for an exact "-platform" token and returns false if it finds one. Only after that does it test the three environment variables. Comparing through std::string_view keeps the match exact without building a QString before the application exists. I only look for the separate-token form. Whether Qt also accepts other spellings, such as an attached value, still needs a look.

The second problem is in startupHandler, which treats every QtFatalMsg as a missing display and exits via _Exit(1). Once -platform can get past the early check, an unrelated fatal error would be mislabelled. I'll narrow it to fatal messages whose text contains "platform plugin", which is presumably the wording Qt uses when plugin loading fails. Other fatal messages fall through to the existing handling. Tests should cover three cases: -platform offscreen with no display variables starts up; no variables and no flag still prints kNoDisplay and returns 1; and a fatal message that doesn't mention the platform plugin isn't reported as no display.